Some settings tests use example server addresses that look like real machines on a private office network. Fixtures should not point at addresses that might exist on someone's network. They should use the local loopback address instead. Every behaviour the tests check today must still be checked exactly as before.

In databaseServer, a config with Porta=70000 checks two things. The out-of-range port falls back to 5432, and describeServer renders host:port/database. The "address" row in serverArguments_data checks that a bare numeric host with a port and database survives the trimming of the leading and trailing spaces. In both places the host is incidental. Only its form matters, a dotted numeric address rather than a name. So I can swap each private-network address for the loopback address without weakening either test.

I am not switching to a hostname, even though most of the other rows already use "studio". That would erase the one row that covers a dotted numeric address and duplicate the "host and database" case. The port 6543, the archivi database and the surrounding whitespace in the input all stay. The expected strings change in step with the inputs. The tests should still pin the 5432 fallback, the exact describeServer output and the whitespace trimming. Other test files probably use similar addresses and still need a look.